Tests cannot ask the player for its current decoder state (nothing open, playing or paused) because that query is private to the player code. The query also hands the decoder library a null pointer where it expects somewhere to write an integer.

Today `decoder_state` is a static helper that calls `vbmp3_getState(nullptr)`. The `STATE_NOTHING_OPEN`, `STATE_PLAYING` and `STATE_PAUSED` defines sit in this source file, so only this file can use them. The library fills an integer through that argument, so passing null probably means it writes through a null pointer. I will pass the address of a local int that nothing reads, since the program only needs the return value.

The transport tests want to check `decoder_state()` after each click. The simplest route is to drop `static` and declare the function in the shared header next to `open_current`, moving the three state defines there too. A separate test hook would just duplicate the same call. The function still asks the library fresh every time and caches nothing. A test should pin down the transitions: paused to playing gives 1, and the other states read back as the header defines them.